Several modules each carry their own private copy of the same small text helpers: case-insensitive ASCII comparison and trimming of blanks. The copies differ slightly, one using std::tolower, which depends on the locale. We want one shared, locale-independent version in the text helpers that the logging filter, number reader and media type code all use.

Today the logging filter has its own `trim` and an `equals_ignoring_case` built on `std::tolower`. The number reader has an `equals_ignoring_case` that lowercases only the first argument, so the caller must pass a word that is already lowercase. The media type code has `iequals`, also built on `std::tolower`. Because `std::tolower` follows the current C locale, these copies could in principle treat non-ASCII bytes differently from each other. I will put one comparison in the text helpers that folds only 'A'–'Z' on both sides and compares every other byte as it is, plus a trim over the same six blanks the filter's `BLANKS` uses. Both will be declared in the text header.

The comparison checks sizes first, then compares byte by byte with a small `ascii_lower` in an anonymous namespace. For the trim, an input made only of blanks, or an empty one, returns an empty view, as the old `trim` did. Each caller then needs the text header included and its local copy deleted. Tests should pin down mixed-case matches, different lengths, high bytes that compare only to themselves, and trimming of all-blank, empty and inner-blank inputs.